The text drawing helpers for fitting a line and wrapping a paragraph take their style as a plain int, so every caller writes bare numbers like 0 or 2. A reader cannot tell that 0 means regular and 2 means bold, and nothing stops a meaningless value from being passed in. I want these helpers to accept the existing text style values directly, so call sites say which style they mean and the compiler rejects anything that isn't a style. The drawing results themselves must stay exactly as they are.

Today ui_draw_text_fit and ui_draw_wrapped take an int style and pass it to ui_face, which also takes an int. It returns TS_UI_BOLD when the value equals TS_BOLD and TS_UI otherwise. So callers pass 0 for regular and 2 for bold, and those numbers only work because of how the enum happens to be numbered. The fix is to type the parameter as TextStyle in all three functions. I don't want to add a separate bool or a new enum, because TextStyle already has TS_REGULAR and TS_BOLD, and ui_face already compares against TS_BOLD.

Once the signatures change, every caller has to pass an enum value. That covers the toast, the info page, the keyboard field, the confirm dialog, a library status-band test helper and the text tests. Each literal 0 becomes TS_REGULAR and the single 2 becomes TS_BOLD. I'm assuming TS_REGULAR is the zero value and TS_BOLD is 2, which is why the old literals behaved that way. That is probably right, but I should check the enum before relying on it. Since ui_face treats any non-bold style as TS_UI, the rendered output should not change. Other files are being edited at the same time for unrelated reasons, such as the present and screenshot state moving into nested structs, so I'll keep my edits to the text-style calls.

The tests don't need new assertions. The text tests already pin the behaviour: a fitted line never draws past its width, a long UTF-8 bold line keeps whole characters, and ui_draw_wrapped returns the next baseline. A whitespace-only input returns the starting y unchanged. Those tests should pass unchanged once they use the named styles.